Every outgoing write in the RPC layer goes through a coroutine-based write that waits on the stream. That holds even when a plain socket could take the bytes right away. For small request and response frames on plain TCP, this costs a co_spawn and a suspension each time and adds latency. We want connections to send pending output immediately when the socket can take it, and to fall back to the existing asynchronous path only for the remainder or for streams that can't do this, such as TLS.

The stream adapter's constructor only moves the stream in. Writing happens only through write_all, a coroutine over async_write. The ByteStream interface is gaining an optional try_write that returns no result by default. The client's kick loop will call it before falling back to its write loop, so this adapter has to implement it for streams that support it. For a layered stream like ssl::stream, a synchronous write_some on the raw socket would bypass the TLS layer. So I gate it at compile time on whether S itself offers non_blocking(bool, ec) and write_some(buffer, ec), using a requires-expression. TLS streams fail that check and keep returning nullopt.

For plain sockets I switch the socket to non-blocking mode once in the constructor. I record whether that succeeded in a flag, because it can fail, for example on a not-yet-open socket, and a blocking write_some there would stall the executor. If the flag is unset, try_write returns nullopt. I don't try non_blocking per call, because the toggle would cost a syscall each write and the async operations cope fine with a non-blocking socket.

In try_write, would_block and try_again mean nothing was taken. I report that as zero bytes with no error, so the caller keeps the data and spawns its write loop. Any other error goes back as is. A partial write returns the byte count and the caller trims its buffer. Tests should cover three things: plain TCP sends without spawning a writer, a full socket buffer falls back correctly without losing bytes, and a TLS stream still writes through write_all.